There is no way to open the song album manager from the host and watch what it reports. The manager sends notices, such as the reservation queue being replaced or the list mode changing, and the host ignores them today. Users want `vexo3 album manager [--view N]`, which opens the manager and prints each notice as it arrives until the window closes.

Today the remote window's WM_COPYDATA handling knows only two kinds. kTitleCopyKind fills `title`, and kAlbumStatusKind goes to the `albumStatus` callback. Any other kind returns 0. The album manager sends two notices of its own, 0x10504 when the reservation queue is replaced and 0x10505 when the list mode changes. Neither carries data, and the sender is the manager's window, passed in wParam. I want named constants for both kinds and a second callback, `albumNotice`, that takes the kind and the sending window. A single callback keyed by kind, rather than one per notice, keeps the header small and lets the CLI print both notices with one formatter.

The window procedure has to return 1 for these kinds even when no callback is set, so the sender sees that they were handled. The new export binding for the manager and the CLI command that registers the printer have to land together with this. A test should pin down two things. Each kind reaches `albumNotice` with wParam as the sending window. Any other kind still returns 0.